On X11, asking which application a process or window belongs to is far too costly. Capture and the restore engine ask about each process in turn, and every question reads all client windows and the process table again. On a desktop with around 200 windows that means around 200 full readings. Answers should be reused for a short while so one reading serves many questions. Answers must still stay fresh enough that ended processes and reused process ids are not misreported.

Today `bundleIdentifierForProcess` reads the client list and every client window. It walks them until it finds a live one with the matching pid, then calls `applicationIdentity`, which consults the desktop entries and probably the process table. `hasWindowsOf` does the same walk and identifies each live client until one matches. The window system's client-identity callback calls `applicationIdentity` directly. Nothing is remembered between calls, so a caller that loops over processes pays for a full reading each time.

I'll have the identifier keep two maps: one keyed by client (pid, instance, class) and one keyed by pid. When it does read the client list, it records an answer for every pid that shows a window, not only the one asked about, so one reading answers the whole loop. I'll route the per-client lookup through a new `identityOf` and point the window system's callback and `hasWindowsOf` at it, so all three paths share the stored answers. I'm not caching only the final `bundleIdentifierForProcess` answer, because that would still cost one reading per distinct pid. Entries can go stale as processes end and pids are reused, so everything is dropped together once it is two seconds old. That needs a `Clock`, which the backend parts must now pass in. The engine asks from a background thread while the model asks from the main loop, so the maps sit behind a mutex. I won't hold the lock while calling `applicationIdentity`, to avoid blocking the other side. On a `Failure`, nothing is stored and the answer stays empty.

Tests should pin down several things with a fake clock. A second question within the keep period does no new reading. A question for another pid is answered from the same reading. Answers are forgotten once the period passes.